Volume formatting sometimes shows "1000" of a unit instead of moving to the next one. For example, 999 960 m³ comes out as "1000,0 tys. m³" rather than "1,00 mln m³", and values just under 1000 m³ can display as "1000 m³". Near-zero negative volumes should read "0 m³". Every volume that rounds up to a thousand of a unit should be shown in the next larger unit. Millions stay the largest unit.

FormatVolume currently picks the unit from the raw value: at least 1e6 gives millions with two decimals, at least 1e3 gives thousands with one decimal, and anything smaller gives whole cubic metres. Rounding only happens afterwards, in text::FormatDecimals. So 999 960 is below 1e6, becomes 999.96 thousand, and rounds to one decimal as "1000,0 tys. m³". In the same way 999.5 m³ probably prints as "1000 m³". The root cause is that the unit is chosen before rounding. I could move the thresholds down to 999.5 and 999 950, but those numbers depend on each unit's decimal count and on exact floating-point behaviour at the half step, so they would be easy to get wrong.

Instead I'll describe each unit by its size, its decimals and its suffix. For each unit in turn I round the value with std::round in steps of the last shown decimal, which rounds halves away from zero, and I take the first unit whose rounded value is below 1000 in magnitude. Millions always accept, so 1.234e9 still reads "1234,00 mln m³". FormatDecimals then gets a value that is already rounded, so its own rounding cannot push the number over the limit. Adding 0.0 turns a rounded -0 into 0, so -0.4 prints as "0 m³" and probably no longer as "-0". The tests should cover both sides of each boundary: 999.49 and 999.5, 999 949.99 and 999 950, 999 994 999 and 999 995 000. They should also cover half-step rounding such as 1050 and 1 005 000, a sweep of every integer from 999 950 to 999 999, the -0.4 case and both separators.